Two of our GUI test classes, the browse-window tests and the table-list tests, each carry an identical private helper. It waits for the next modal dialog, hands it to a callback, then closes it if it is still open. Keeping two copies means a fix to one can miss the other, and any new test class that needs to drive a modal dialog would have to copy it a third time. I want this behaviour defined once in the shared test support code and used by both suites, with every existing test keeping the same results.

Both TestFBrowse and TestTabelas declare a private onModal taking a std::function<void(QWidget*)>, and the two definitions are the same. Each schedules a zero-delay QTimer::singleShot with the test object as context. When the timer fires, usually inside the nested event loop of the exec() that opened the dialog, the lambda reads qApp->activeModalWidget(), passes it to the callback, and closes the widget if it is non-null and still visible. Nothing in this is specific to either fixture. The only state it uses is the context object for the timer, so it belongs with the other shared helpers such as fbfixture and connectedholder.

I'll move it into a new support header as a free function, onNextModal, that takes the context object explicitly, so callers write onNextModal(this, ...). I prefer this to a common base fixture class. The fixtures share nothing else in this area, and a free function can be used by any QObject-based test without changing its inheritance. Passing the context matters: if the test object is destroyed before the timer fires, Qt drops the call, which matches what the per-class version did by passing this. I'll keep the body the same, so the ordering stays as it is: the callback runs first, then the close.

The edge cases carry over unchanged. enterOnOtherColumnOpensNothing depends on the callback running even when no modal is open. It records ran and stores w, which is probably null there, so the helper must not skip the callback when activeModalWidget() is null. Several callbacks return early after a failed qobject_cast or a failing QVERIFY/QCOMPARE. The close must still happen after the callback returns, or exec() would never return and the test would hang. Callbacks capture locals by reference, which is fine because the timer fires while the calling test is still blocked in the dialog.

Beyond the two test classes, I need to add the include for the new header and delete the declarations and definitions. Then I should check whether QTimer or <functional> are still used elsewhere in those test files before touching their includes. The new header needs the QTimer, QApplication and functional includes itself. No new test is needed. The memo, read-only blob, no-modal and properties-dialog tests already cover the helper's behaviour, and they should pass unchanged under the shared version.